When a dialog closes and hands focus back to the main window, keyboard input stays on the main window and never reaches the active image document. The keys should go back to the active document, ideally to the control that last had focus in it, so editing can continue without clicking.

Right now frmMain has no focusInEvent override, so when a closing dialog gives focus to the main window, the main window keeps it. The active MDI document, found through activeDocument(), never gets it back. Key presses then go to the frame, not to the image view. I want the main window to act as a pass-through. It runs the base QMainWindow::focusInEvent, then looks up the active subwindow's widget. If there is one, it moves focus onward and keeps the event's reason. I pick the document's own focusWidget() because that is where the user last was. If that child is gone or hidden, I fall back to the document widget itself. With no active document, focus simply stays on the main window.

The header needs the override declared next to closeEvent and eventFilter, and the source needs QFocusEvent included. A test should close a modal dialog over an open image and check that focusWidget() is the document or its last child. It should also cover no open documents, and a hidden last child.